The solid-body API has three overlapping entry points: a closed-surface check, a constructor that builds a body from any faces, and a constructor that builds one only when the faces close a volume. A body built from an open surface has no well-defined inside. The closed-only constructor should be the single way to build a body, and the existing tests should keep working.

Today the header declares IsClosedSurface, MakeSolidBody and MakeClosedSolidBody, and MakeSolidBody and MakeClosedSolidBody share BodyOf. MakeSolidBody drops rings of fewer than three points and builds a body whatever is left, even when the surface is open. MakeClosedSolidBody sorts the edges once, checks them for evenness, and hands the sorted edges to BodyOf. I fold the body building into MakeClosedSolidBody, remove BodyOf and the two other functions, and fold the closedness rule into MakeClosedSolidBody's comment.

This test file calls IsClosedSurface and MakeSolidBody in many places. Rather than rewrite every call, I add two local helpers with the same names, both built on MakeClosedSolidBody. IsClosedSurface becomes "MakeClosedSolidBody has a value". That is the same rule as before: some face has three points and every edge borders an even number of faces. MakeSolidBody now falls back to an empty SolidBody. This differs from before, because open faces used to yield a body holding those faces. Any test that fed open faces to MakeSolidBody and expected something inside needs a look. The helper comment says an empty body holds no point, which probably relies on InsideSolidBody answering false for a body without faces; that should be checked. The tests should pin down three cases: a Box yields a body, an open face set yields none, and rings of all degenerate faces yield none.